The update workflows are hard to follow and to trust. Remove and install run through nested callbacks. The log's message text is collected by intercepting every box shown during a run, rather than by recording what the run decided to tell the user. Rehearsal re-derives whether the catalogue would be rewritten and which versions it would drop, separately from the real save. I want each run to end with a single outcome and at most one explanatory box, and the log to record exactly that box. I also want rehearsal and the real run to share their checks and the catalogue's own account of its effect.

Today `remove` and `installDtm` go through `logged`. It wraps the caller's boxes in `TellingBoxes`, which concatenates the text of every non-Confirm box into what the event records. `runRemove` and `runInstall` do the checks and then call a `Finish` callback that either changes the catalogue or rehearses it. Refusals are shown on the spot, and `hold` reports its outcome through an out-parameter. The log text is therefore a side effect of whatever happened to be displayed. `versionsBefore` is written from inside the plan lambda, so it changes with each round the catalogue file rereads.

The real cause is that showing a box and deciding an outcome are interleaved everywhere. I want each step to return a value instead: either a command ready to run, or an ending that holds the outcome and the one message to show. Then `finish` shows that message, writes the event using that message's text, and returns the outcome. Rehearsals call `finish` without a change, so they show the box but log nothing, as they did before.

I could keep the callbacks and only drop `TellingBoxes`, but the callbacks exist just to let rehearse and commit share the checks. If the checks return a value, both paths can take the same prepared command, and the `Finish` and `CopyStep` `std::function` types go away. The `copyEach` loop becomes a template over the copy action. The real run uses `fs::copyFile`, and the rehearsal uses `fs::rehearseCopy` and records each replacement.

For the catalogue, the rehearsal should stop calling `keepsBytes` and `rehearseReplace` itself. It should ask the catalogue file for the same effect the real change reports: whether it writes, and which device versions it held before. The real change likewise returns its `versionsBefore`, and `finish` puts that into the event. When the change fails, the snapshot `changeOf` took from `m_file` stays in place. This relies on `CatalogueFile::change` returning an effect and on a matching `rehearse`. The fs calls also lose their `links` argument there, so the header, catalogue file, and fs layers must move together.

The description check changes as well. `xml::readDescription` takes a reader function instead of an `OpenFile` and a `Sha256`. The open file supplies its pieces, and the digest is then taken from `description->sha256()` with an empty fallback. That fallback probably reproduces the old rule that only a file read to its end gets a digest. The startup folder check moves to a shared `missingFolder` helper and to message constants for the status lines.

Edge cases need care. A declined confirmation ends as `Declined` with no box and an empty event message. The confirm box is shown directly during preparation, so it is never part of the logged text, matching the old Confirm exclusion. A refusal before the file opens, a non-profile root, and a wrong product each give `Refused` with their box. When the repository cannot be held, `LinksElsewhere`, `ForeignOwner`, `NotFound` and `NotAFile` must still map to `Refused` and anything else to `Failed`. A save error with `NotRepository` must still be `Refused`. All copy failures must still be gathered into one box with outcome `Failed`.

Tests should pin down the following:
- the event's message equals the single box's text for each refusal and failure, and is empty for Done and Declined;
- `versionsBefore` in the event matches the catalogue the change was actually made on;
- a rehearsal fills `removed` and `added` only when the catalogue would be rewritten;
- a rehearsal lists every copy;
- the `sha256` field is empty for a file refused before being read through.